A run that is refused after the file dialogue, because the record or the answers are rejected, still wipes the three result files and "temp_file.out", since they are opened as soon as their names are given. Existing results should survive a refused run untouched.

Today open_files asks for the input name and the three result names and opens all the streams, the scratch file "temp_file.out" included. Opening a result stream creates or truncates the file, so every later check that stops the run comes too late. By then the previous outputs are already empty. The checks that open_files makes itself, on openability and on one name clobbering another, are fine. The trouble is only when the writing happens.

I am splitting the work. open_files keeps the dialogue, opens the input, and only verifies that each result name and the scratch file can be written and don't collide, without emptying them. A new open_results creates or empties them. The run calls it after the record and the answers are accepted. The writability check must not itself truncate, so probing needs care. The call site in the run, and any code that assumed open streams after open_files, still need a look. A test should refuse a run with existing result files present and confirm their contents are unchanged.